The packer compresses every entry as its own stream, so a package made of many small files compresses poorly because no entry can borrow from another. Packages should instead put several entries into shared compressed blocks by default, with each entry still checkable on its own so `verify` can name the exact entry that is damaged and say when the package's map of entries cannot hold. The old one-stream-per-entry layout must stay available, byte for byte, behind `--classic` for readers that expect it. `list` should show which block a solid entry lives in.

Today a package is one compressed stream per entry, followed by a directory and a trailer. `ParseTrailer` reads the directory offset, the entry count and the two magic words. The body is guarded by a word sum built with `AddBodyChunk`. `VerifyNamesTheFault` covers the faults this layout can have: a truncated stream, an early end marker, and bytes that are not a package. None of this lets entries share compression context, so the main goal is a solid layout. The cost is that a block now holds many entries, and a fault inside it has to be traced back to one of them.

I am putting the solid description in the header's reserved bytes: a marker, a block count and the offset of a block table. The trailer and the classic path keep their current shape. Each entry record gets a CRC-32 of its own bytes. The body word sum is too weak for this, and it says nothing about which entry went wrong. The CRC table is built at compile time through a constexpr constructor rather than filled lazily, because blocks will probably be decoded by several threads at once and a lazy fill would race. I am keeping the classic writer behind `--classic` rather than dropping it, because existing readers need that exact layout. The test should show it is byte-identical, not just similar.

For verify, a solid package that checks out should report its block count, so the two-block fixture must print "2 blocks". A CRC mismatch must name the entry and its block. The fixture flips a bit at `RecordAt(solid, 1) + 12`, which is probably b.txt's CRC field, and expects "entry 'b.txt': its bytes do not match their CRC-32 (block 0". Setting the field at offset 4 of that record to 3 makes b.txt overlap a.txt inside block 0. Verify has to refuse that from the map alone, reporting "two entries overlap" before any decoding. Both corrupted copies go through `SealPackage`, which probably reseals the body sum, so the planted fault is the only one verify can find. Entries that run past the end of their block, or that point at a block the table does not have, need the same map check.

Beyond the format code, several other pieces need to follow. The writer needs its default switched to solid. `list` needs to print " #" plus the block number where a classic entry shows its packed size. The test helpers need `LayOutSolid`, `RecordAt` and `SealPackage` if they do not exist yet.

The new classic test packs a two-file publisher with `--classic --level 6` and compares the result against `LayOut` of setup.dat followed by two.txt. A default pack at the same level must differ from that classic layout. Its listing should show readme.txt, which probably comes from the standard publisher fixture, with a block marker.